The command-line tool and the desktop program can both write the same plan file, and nothing stops them clashing. If two `register` runs hit one file at the same moment, one run's days can be silently lost. If a teacher has the file open in the desktop program, `register`, `resave` and `new --force` still overwrite it underneath them.

Wanted: runs of the tool on the same file should take turns, so that every run's days end up saved. Any writing command should refuse while the desktop program holds the file. It should exit with 1 and say 「…はほかのミルネ2002で開かれています。」, leaving the file untouched. Once the program lets go, the command should work.

As things stand, a writing command such as `register` reads the plan, works out the days and writes the whole file back, with nothing around that read-modify-write. Two runs that overlap can both read the original file. The one that finishes last then writes over the other's days. The desktop program is in the same position: the tool has no way to see that someone has the file open, so the teacher's window can be left showing a plan that no longer matches the file on disk.

The fix I want is a lock on the data file that both the desktop program and the tool respect. The desktop side probably takes it when it opens a document, through the new `ClassDocument` path. The tool needs to behave in two different ways. Against another run of the tool it should wait, then read what that run wrote. Against the desktop program it should refuse at once, because that program may hold the file for hours. How the tool tells the two holders apart depends on how `DataFileLock` is built, and that still needs a look. For the test, it is enough that a `DataFileLock` held in the test process counts as "the program", and that `lock` reports `Status::Held` there.

To pin down the lost update, I start two `register` processes on a fresh copy of the example file. One registers 1–30 September 2026 and the other 1–30 October 2026. The ranges do not overlap, so whichever run goes first the result should be the same bytes. I build that expected result in-process: `subInitApp`, then load the example, then `subRegisterDays` over `fncDaysToRegister` for both ranges with timetable A, then `encodeDataFile`. A lost update only shows when the runs really overlap, so I repeat this for five rounds, recopying the file each time. Each process gets up to 60 seconds to finish and must exit with 0.

For the refusal, I hold the lock from the test and run `register`, `resave` (writing onto the locked file) and `new --year 2026 --force`. Each must exit with 1, and the error must contain the message naming the file. The file's bytes must stay exactly as they were. I use a file name with Japanese characters, `3年1組.zr2`, so the message's rendering of the base name is checked too. Then I call `unlock()`, and a `register` must succeed and change the file. That shows the refusal comes from the lock and not from something stuck.

Beyond this test file, the lock has to actually be wired into the tool's writing commands and into the desktop open path. The fixtures and benchmarks that build a `UiContext` will probably need a `ClassDocument` passed in as well.